The uninstaller leaves no record of what it did. After a silent or partial removal, nobody can tell which files, folders and registry keys went, which were kept, or why. Users want to pass `/L` with a full path (also written as `/LOG=`, in any case, quoted if needed, on a share too) and get a log of the run there.

Command lines that worked before must keep working. An `/L` with no usable full path must open no log and change nothing else, and the other options must still be read as they are today.

The command-line test's `Parse` helper points `WorkPath` at a local buffer and clears `Quiet`, `OptionS` and `OptionX`. It then runs `ParseCommandLine` and copies the flags and the work path into `ParsedLine`. The parser gets a new `L` branch that fills the global `LogPath`, so the helper has to capture it as well.

`LogPath` is an array, not a pointer I can swap per call, and the process-globals guard saves and restores it by its text. So I clear `LogPath[0]` before each parse. Otherwise a path from one case would carry into the next, which expects none. In `Case` I give `logPath` a default of an empty string, so the existing rows stay as they are and only assert that no log path appears.

The risky part is what `/L` swallows. I only accept a full path: a drive letter, colon and backslash, or two leading backslashes. That keeps a log from landing relative to some unknown working directory, and it leaves old command lines with a stray `/L` meaning what they meant before. The cases need to pin down several things:
- A full path is read the way `/D` reads its argument, so a `-d` inside `C:\x-d\u.log` is not taken as an option.
- `LOG=` is matched in any case, and a quoted path with a blank in it can have `/q` right after the closing quote.
- `/l` works with no blank before the path.
- A UNC path is accepted.

The rejected forms matter just as much. After `/L /S` and `/LOG= -x`, the following option must still count. `/L u.log /S` must set nothing, because the relative word is no option and ends the parsing there. `/Lfoo /q` must still come out quiet, as it did before `/L` meant anything.

Outside this file, the run-log tests probably cover the log's contents and paths that cannot be written.